The connect dialog and the change-port dialog read the machine's serial ports once, when they are built. If a USB serial adapter is plugged in or pulled out while either dialog is open, the port list does not change, and the user has to close and reopen the dialog to see it. The list should keep itself current while the dialog is shown. Each device should keep its COM number, and the user's chosen port should stay chosen while it is still there. The list must not change under a search that is running.

Today the LinkDialog constructor builds the three combos and calls LoadLists once, passing it the PortLister. LoadLists runs InitLinkLists, fills the port combo with DefaultPortIndex selected, and sets the tooltip of each entry that has a device path to that path. The lister is used only at that moment and not kept. Nothing reads the ports again, so what the dialog offers is whatever existed when it opened. With USB adapters that list goes stale quickly.

I will keep the lister and the auto-detect choice as members so the port list can be rebuilt later. A timer created through services.timers, at a PortRefreshInterval of one second, will call RefreshPorts. The timer callback disarms the timer, refreshes, and arms it again only if the dialog is still visible. showEvent and hideEvent start and stop the cycle, so a hidden dialog does no polling. I prefer a device watcher's notifications to polling, but the project's Timer abstraction lets tests fire the refresh deterministically, and the PortRefreshTimer accessor exposes it for that.

Filling the port combo moves into FillPortCombo(selected), so a refresh can put the chosen entry back if its port still exists. When the port is gone, the selection falls back. The auto-detect entry has to stay last only when the dialog offers it, which is why autoDetectOffered_ is stored. A virtual MayRefreshPorts lets a subclass refuse refreshes while a search walks the list, because the candidates must not shift under it. Tooltips will also carry DescribePort's maker, product and VID:PID text when there is any, which helps tell adapters apart. InitLinkLists can fail; the refresh probably needs to handle that case without clearing a good list, and I still need to check how that path behaves.

The subclasses need a few new hooks. AddBelowLists places a widget, probably a progress display, between the lists and the buttons, so the layout becomes a member. Preselect selects given entries, and SetChoicesEnabled locks the combos during a search. Form1 and MSCom will need a look to use these hooks. Tests should check several things: a newly listed port appears after the timer fires, the chosen entry survives a refresh, a vanished port's entry goes away, and no refresh happens while MayRefreshPorts returns false. They should also check that the timer stays disarmed once the dialog is hidden.